The picture tests for the enemies keep their own scaffolding. Each test file pins the build folder at start-up and writes screenshots itself. Each file refers to scene layers by bare numbers such as 10 for the ground. This screen test also includes headers by paths that no longer match where the launcher and the game engine now live.

I want this test to save its screenshots through the shared test support. The same shared code serves its sibling picture tests. The test should name the ground layer instead of hard-coding its index, and it should build against the current header locations.

Today the test captures `BuildFolder` from `std::filesystem::current_path()` at static initialisation. The comment says this works because tests start in the build folder and the game's start-up later moves into the installation. `Picture::Save` then makes a "screenshots" folder under that path and calls `platform::SavePng`, with an EXPECT_TRUE that reports the name. One of the sibling picture tests carries its own copy of this same `BuildFolder` logic. One of them also has its own pixel-difference loop. That is the duplication I want gone. I'll move the folder handling into a shared support header, probably `tests/support/game_pictures.h`, behind a `gametest::SaveScreenshot(Pixels, name)` call. `Save` then becomes a one-line forward, and the `BuildFolder` constant leaves this file.

The shared helper has to keep the current behaviour. It must resolve the folder from where the tests started, not from wherever start-up has moved the working directory. That needs a check in the helper itself. It should still create the directory, and it should still fail the test with the file name when the PNG cannot be written. I still need to see whether anything else in this file uses `BuildFolder` or the `png.h` and `<filesystem>` includes before I drop them. For now I'll leave the includes in place.

The second part is the magic layer numbers. `SceneLayer(10)` appears where the wall's blocks are counted, and again where the wall sprites are checked against `wallX`. The sibling files use 9 and 11 for the gates and actors layers. I'll replace 10 with `kGroundLayer`, which the headers are presumably going to provide alongside `kGatesLayer` and `kActorsLayer`. This file already has its own `kActors = 11`. I'll leave that alone for now rather than widen the change.

The include paths must also follow the reorganised source tree. The launcher header is now `game/enemies/rocket_launcher.h` and the engine is under `game/play/`. No behaviour changes in this file. The existing assertions are what prove the refactor is right. The wall must still add 5 sprites to the ground layer, and each wall must still sit within 2 pixels of `wallX` at a positive screen y. The screenshots should also still land in the same screenshots folder under the build directory.